The data-file check in `kellhud-sim --check` goes wrong on unusual input, where it matters most. It hangs when the path is a pipe. It reads a huge file whole. It prints one line for every junk line. It echoes control bytes raw. It does not notice a file saved with old Mac (CR-only) line ends. Number reads are also misreported. "iRadarAlpha = 25-" passes. An out-of-range value is called "not a whole number". A too-large float shows up as a missing number.

Each of these cases should get one short, accurate finding that says what the plug-in will really read. The final error and warning totals must still count every problem.

Today `checkDataFile` opens whatever path it is given with an `ifstream` and reads it whole into a `stringstream`. A FIFO blocks that open until something writes to it. A directory only gives the vague "cannot be read (missing?)". A multi-gigabyte file is pulled into the memory of a 32-bit process. I will look at the path with `std::filesystem` first. A directory gets its own error, and so does anything that exists but is not a regular file. Both say that the plug-in treats it as missing and add `absentMeaning(kind)`. A size over 64 MB is refused before any read happens, and the finding names the byte count. Checking before the open is what removes the FIFO hang. Catching a failed open afterwards cannot help.

The number scan has a real bug. `scanNumbers` clears the stream after the failed extraction and takes whatever is left over. But a failed `>>` has already used up what it consumed. In "25-" the "-" is gone, so the rest is empty and the line passes. In "1e39" for a float the whole token is gone, so the check reports "4 of 5 numbers" rather than naming the bad word. The fix is to note the position after each successful read: `tellg`, or `value.size()` once eof is set, because `tellg` fails at eof. The rest is then cut from the original value at that point, skipping whitespace. Next, an `outOfRange` helper decides whether the rest begins with a word made only of number characters that `strtoll` or `strtod` consumes completely. If so, the message becomes "not a whole number from -2147483648 to 2147483647" or "not a number a float can hold". Otherwise the message stays about separators and decimals. "e5" and a lone "+" must still get the separator message.

Old Mac files are a separate blind spot. With no LF anywhere, the reader sees a single line. `checkLineEnds` runs after the encoding check. If there is a CR, no LF, and the first CR is not the final byte, it raises one error. That error says what the reader makes of the file. If the file starts with a comment, it is one comment line. Otherwise it is the first key, found by skipping blanks and '=', with the rest of the file as its value. A single trailing CR must stay silent, because the reader treats it as a line end.

For floods, `Checker` will keep the first 50 findings and only count the rest. `done()` then adds a line-0 note giving the hidden errors and warnings, in words and in fields on `Finding`. That needs a `Severity::Note` and a "note: " prefix in `formatFinding`. The summary in `checkData` must add the note's hidden counts, so the totals stay true. Every return in `checkDataFile` goes through `done()`. For unknown keys, `showing()` lets me skip building `unknownKeyMessage` (a loop over all known keys) when the result would only be counted.

Raw values, keys and the "stops at" text will pass through `printable`, with the "stops at" text cut to 40 characters, so control bytes cannot garble the terminal. The scenario loader in the simulator gets the same file-type and size guards, for consistency.

Tests should pin down several cases. The table of swallowed and out-of-range numbers across settings, layout and colours: "25-", "1 99999999999", "99999999999" alone, "1e39", "2e40 3 4", "4-", "e5" and "1+", each as an error at line 1 with the exact wording. The two CR-only shapes, each giving exactly one finding, plus a file that ends in a single CR and gives none. A directory and a FIFO, the latter under a guard so a regression fails the test rather than hanging it. And a file with more than 50 problems, where the note's counts and the totals add up.